Today the overlay bench only times the three handlers on individual files, against an unchanging database that is written with or without the client's filename index. It says nothing about folders: a synchronised folder, a folder with pending entries beneath it, and the sync root. It also says nothing about how the handlers behave right after the client commits, or how the filter file's size affects them. I want the bench to cover folders, the post-commit case and filter-file size, with a database layout realistic enough that the folder figures mean something.

The bench layout today builds a database of `rows` rows with an optional filename index. It puts the synchronised and the failed item in the middle of the table and leaves the pending one unlisted. Items are addressed by an int status, and the filter file is a fixed 20 lines. That is enough for per-file lookups. Folder badging, though, depends on whether pending entries exist beneath a folder, so a flat table with no folder structure cannot show how costly that question is. I want the table organised as files in folders of 100, with every other folder holding 20 pending files and every folder listed synchronised itself. The measured folders go in the middle, so that neither end of an index favours them.

The int status no longer fits once folders and the root are items, so I replace it with an enum naming the three files and the three folders. I also replace the bool with a schema enum: primary key alone, or primary key plus a status index, which matches how the client makes its table. The filter file becomes its own writer with a line count, and none of its patterns may hit a measured item. Otherwise a filter miss would turn into a hit and distort the figures.

For the post-commit case I need a commit that touches none of the measured items. It flips one row's status from synchronised to failed and back. That means the layout must remember the row count and whether the row is toggled, so `WriteDatabase` stops being const and `Commit` is not const. The bench then probably calls `Commit` untimed before each timed call. The handler struct drops its per-handler status, since cases now pair a handler with an item.